Backing up learner data leaves out the exam plan: the exam date and the target rate the learner set. A learner who moves to another machine, or who restores an earlier backup, loses that plan and has to set it again. The backup should carry the plan, and restoring a file should bring the saved plan back in place of the bank's current one. A file written before backups knew about the plan says nothing about it, so restoring it must keep the date and rate the learner has already set and still restore the history as usual.

Right now BackUp copies the history and the notebook tables into the backup file and stamps it with BackUpFormatVersion. Restore reads those back, and for the notebook it recreates each table in MainDb before copying the rows in through SharedColumns. The exam plan's table is never copied either way. It is a single row that only exists once the learner has set a date, so I can't assume it is there. I'll give the schema a CREATE TABLE IF NOT EXISTS statement for it, taking a schema prefix the way the notebook statements do, plus a name constant. BackUp copies the table only if MainDb has it.

On restore I'll follow the notebook's approach but make it stricter. If the file has an ExamPlan table, I drop the bank's copy, recreate it, and copy the shared columns over, so the file's plan replaces the bank's completely. If the file has no such table, I leave the bank's plan alone. A file from before the plan existed tells us nothing about it, so wiping the learner's date would be wrong. Testing for the table's presence is more direct than branching on the format number. I still need to check whether BackUpFormatVersion should go up and whether the reader accepts it. Restore already bumps the learner-data version, and the test will confirm that.

The test writes a plan for 2027-05-22 at rate 75, backs up, and checks the row in the file. Then it overwrites the plan with 2028-01-09 at 90, restores, and expects the older values back along with a higher LearnerDataVersion. For the older formats 0 and 1 (with and without the notebook), I drop ExamPlan before backing up, so the file has no plan, and set user_version. Then I write a plan, clear History, and restore. I expect two History rows back and the 2028 plan left untouched.